The report writers hold results back in ways that break live use. JSON output appears only when the run ends, and table and CSV rows sit in the stdio buffer. A write that fails, because the disk is full or the reader has gone, passes unnoticed. Every row should reach the reader the moment it is decided, and a failed write should end the run with a clear error. Rows from a live input should also carry the capture time and, for capture devices, the overrun count. A JSON-lines format ("jsonl") is wanted for consumers that read one object at a time.

Today each text writer prints a line with fprintf inside its own line() and flushes only in finish(). JsonWriter builds an ordered_json array in rows_ and dumps it with an indent of 2 only at finish. None of these checks the result of a write. For a recording that runs to its end this was tolerable. The localiser, however, is becoming a frame-by-frame loop over a SampleSource that may be live and may stop only when a stop is requested. A run like that can go on indefinitely, so a JSON array that appears only at the end is useless, and buffered table rows arrive late. A broken pipe or a full disk would also let the run continue with nothing saying so.

I will route every byte through one helper, put(), which fwrites the text and then fflushes. If either step fails it throws ToolError with "cannot write the results: " followed by strerror(errno). Flushing on every row costs a little throughput, but rows come at most once per window of frames, and immediacy is the whole point. To make the helper the only place that writes, line() becomes a const function that returns the formatted string. CsvWriter joins the cells with commas. TableWriter keeps its left-aligned layout and its trimming of trailing spaces. Because finish() no longer needs a flush, it does nothing for text.

JSON is the awkward case. Rather than keeping the array, JsonWriter writes "[" in its constructor. It writes each object after "\n" or ",\n", with every line of o.dump(2) indented by two spaces. finish() closes the array with "]\n" when no rows came and with "\n]\n" otherwise. That should reproduce byte for byte what dump(2) gives for a whole array, including the empty "[]". Existing consumers and expected-output tests should therefore see no difference. The row-building logic is shared through an ObjectWriter base with a virtual object(). A new JsonLinesWriter prints o.dump() followed by a newline and needs no framing, and make_report_writer maps "jsonl" to it.

Live rows gain an optional LiveStamp that holds a capture_time string and an optional overrun count. Both writer families append these values after the existing cells. The object writers index columns_ by position: 3 for direction rows, delays.size()+1 for delay rows. This works only if the caller appended live_columns(with_overruns) to the column list whenever the input is live, and passed with_overruns exactly when the source can overrun, because the localiser fills overruns only then. Getting that out of step would index past columns_. I want to check the caller that builds the columns. In the table, the capture time is wider than the other cells, so widths_ is computed per column: kStampWidth for "capture_time", kTimeWidth for the first column, and kWidth elsewhere.

Other changes follow. The report header needs LiveStamp, the new live field on both row types, and live_columns. The localiser needs to fill the stamp. OwnStdout gains close() so that a failure while writing the final bytes also surfaces as ToolError. The option parsing that accepts format names probably needs "jsonl" added as well, and that still needs a look.

Tests should pin down the following. JSON output for zero, one and several rows must match the old dump(2) layout exactly. jsonl must produce one compact object per line. Live columns must appear in the right order, with and without overruns, and table widths must stay correct for them. A row must be readable before finish() is called. Writing to a stream that fails, such as a full device, must raise ToolError with the "cannot write the results" message.